A scenario's `wait` step accepts any whole number of milliseconds up to the largest integer a double holds exactly. That lets a scenario ask for years of virtual time, so the run effectively plays for ever. A single wait should be capped at one day, and a larger value should be rejected with the usual range error.

Today the parser specs declare `wait`'s MS slot as an Integer bounded by 0 and kMaxWholeMs, which is 9007199254740991. That limit only says the value survives as a double. It says nothing about whether the simulator can sensibly advance that far. A scenario with a huge wait is accepted and then never finishes. I'll replace the bound with a day of virtual time, 24·60·60·1000 = 86400000 ms, and rename the constant so its purpose reads correctly. I'm not adding a separate check at run time, because the existing range error already names the file, the line and the allowed interval.

The numbers test expects the old range text for "wait -1", so that expectation changes to "0..86400000". I also want a case showing that the former maximum, 9007199254740991, is now rejected with the same message quoting the value. The other range checks, such as TZ and the whole-number message, keep their bounds.